The programmer simulator is too slow and memory-hungry for throughput benchmarks. Every bulk-out packet the library writes is kept in the traffic record, so long transfers pile up in memory. Sending the same message many times costs a full send, with its locking and connection lookup, for every copy. Benchmarks need a way to consume bulk-out data as it arrives, and a way to push one message many times as fast as the pipe accepts it.

Today `Programmer::OnPacket` takes `mutex_`, decodes a command when the pipe is `kCmd`, and appends every packet, bulk-out ones included, to `traffic_`. A benchmark that moves megabytes through `kBulkOut` therefore grows that deque without bound. I'll let a caller install a bulk-out handler through `OnBulkOut`. While one is set, `kBulkOut` packets go to it and are not recorded, and setting an empty handler brings the recording back. I call the handler under `mutex_` and return early. That is cheap and ordered, but it means the handler must not call back into the programmer, or it would try to take the same mutex again. The header comment has to say so.

For sending, a loop over `SendMessage` would dup the socket under the lock once per copy. I'll add `SendRepeated` to `Transport` with a default that loops over `Send`. The socket transport overrides it to dup the fd once and send `count` times, stopping at the first short send, and its `Send` becomes the case with a count of one. Tests should check that bulk-out packets reach the handler and skip `traffic_`, that clearing the handler restores recording, and that all `count` messages arrive as separate packets.